When a model load is requested while an earlier load's report is still queued, that report can arrive while the loading texts are being painted. It then overwrites them: the button becomes enabled again and the label shows the old model's info, even though the new load is running. The panel should keep showing that a load is in progress. A refused device switch should also keep the text from a report that arrived meanwhile, instead of putting back the stale label it captured before painting.

Today model_load_request disables the button, sets the loading texts and calls QApplication::processEvents so they paint before the engine work starts. That processEvents can run the queued load_done lambda of a loader that has just finished. At that point load_seq still equals that loader's seq, because the increment comes later, so the report counts and done() restores the button and label. The new load then proceeds under a panel that looks idle. On the refused-switch path, label_before is written back over the report's fresh text. I want to detect that a report was delivered during the paint. So I turn the bare quint64 reference into a small struct in the window that holds the newest request number and a count of delivered reports. The lambda bumps the count only when the report is accepted. Comparing the count before and after processEvents tells me whether a report came in.

Dropping reports during the paint would be wrong. That loader really is the newest up to this moment, and its result belongs on the panel. Once the request has taken its seq, I repaint the loading state only if something was delivered. On the refused path, label_before is restored only if nothing was delivered. The struct lives in the window as long as the connection does, so keeping a pointer to it is fine. The fixture needs updating for the new field. The test should queue an undelivered report from A, request B, and check that the button is still disabled and the label shows the loading text. It should also cover a refused CUDA switch that keeps C's info text.